Button::preserve and Option::preserve each carry their own copy of the same mouse-tracking logic: hover detection, press detection, the pause after a click, and the 0/1/2 return codes. The only difference is that an option also selects itself when clicked. Fold this into one shared path so the two widgets cannot drift apart, while keeping their behaviour exactly the same.

Right now both preserve methods redraw when visible, return 0 if disabled, read the cursor with getpos, and test mouseOn against xpos, ypos and width. Over the widget they set isPress. If VK_LBUTTON is pressed they sleep SLEEP_TIME and return 2, otherwise they return 1. Away from the widget they clear isPress and return 0. Option::preserve also calls set(-1) just before the sleep. This is a plain copy-paste, and any fix to one copy, such as the sleep or how hover is judged, has to be made by hand in the other. That is what I want to remove.

I'll write a small file-local helper in an anonymous namespace. It takes enable, the position, width, a reference to isPress, and a callable run on click before the sleep. Button passes an empty lambda and Option passes one calling set(-1). I prefer this to a virtual "on click" hook on a base class, because I don't know what hierarchy these widgets share and changing it would touch headers and other classes. A template lambda keeps the change inside this file. The redraw stays in each preserve, since print differs per class. The ordering has to stay as it is: set(-1) runs before the sleep, and the disabled case returns 0 without touching isPress. A test should check both widgets for the 0/1/2 codes, the isPress state in each case, and that an Option becomes selected on click. CheckBox probably has similar code that still needs a look.